Metering on the audio thread does the same work more than once: for one channel at one tap, the RMS meter and the VU meter each scan the whole block for the same RMS. Each channel's RMS should be measured once per tap, with every meter reading unchanged.

Today `calculateLevel` takes the block, a channel and a `Globals::LevelType`, and works out RMS or peak itself. `processLevelValue` also takes the block and measures it again for the VU meter. In `measureInputMeters` the left path calls `calculateLevel` for `rmsInL` with `Globals::rms`, then for `peakInL`, then `processLevelValue` for `vuInL`, so channel 0's RMS is computed twice. `measureOutputMeters` repeats this for `vuOutL`/`rmsOutL` and the right channel. I want the callers to measure once and hand over a plain double. `calculateLevel` then takes the measured value and the channel, and `processLevelValue` takes the rms. I prefer this to caching inside the level functions, which would add hidden per-block state on the audio thread.

The call sites have to compute the value first with an RMS helper beside `hasSamplesOf`. That helper has to keep today's handling of a mono block run as a pair and of a channel with no samples. `vuMeterInRMeasurements` still takes the block and probably needs a look so it reuses the same value. A test should check that, for fixed blocks in mono and stereo and at both tap positions, every published meter reads the same as before.